Accounts and login sessions live only in memory and reach disk as part of a JSON snapshot written on a short timer, so a crash can lose recent sign-ups, password changes or logins. User names are compared with a plain case-insensitive match, which lets full-width or other look-alike spellings register as separate users. Invisible characters such as zero-width marks are accepted, and length is counted in UTF-16 units rather than characters. Password hashing also runs inside the request handler and stalls every other request. Accounts and sessions should be stored durably, names checked for look-alikes, and hashing kept off the request path.

Right now `Accounts` owns a `QList<Account>` and a `QHash` of sessions keyed by token digest, each with an `expiresAt`. It reaches disk through `toStorage`/`restore`, which the service calls via a dirty flag and a 300 ms single-shot save timer, with one final `saveNow` in the destructor. `find` returns an `Account *` into the list using a `Qt::CaseInsensitive` compare. `validateUsername` checks `name.size()` against 2 and 32, which counts UTF-16 units. `create` and `setPassword` take the plaintext password, so the PBKDF2 derivation, at `kIterations` of 60000, runs on the thread that serves requests.

I want to move account and session state into the state store the service already owns. `Accounts` becomes a thin view that holds a `StateStore &` and returns `std::optional<Account>` by value. Handing out pointers into a list no longer makes sense once rows live in a database. `Account` gains an `id`, and sessions point at that id instead of a username, so `openSession` and `closeSessionsOf` take an account id and `remove` takes an account. `remove` also drops the account's sessions. With that, the JSON methods, the dirty flag and the save timer can all go. Every write lands in the store when it happens, and `saveAdminSettings` now builds the new settings, saves and commits them, and only then assigns them.

For hashing, the derivation helpers become static so a worker pool can call them. `newHashParameters` picks the salt and iteration count up front, and `create` takes a finished `PasswordHash`. `createUser` checks the name with `checkNameFree`, then hands the hashing to `afterHashing` on `m_hashPool`. The destructor waits on that pool so a late hash never writes to a store that is already gone. The name check and the insert are separated by the hash. I should look at whether the store enforces uniqueness on the name key, so two overlapping creates can't both succeed. `decoy()` gives an unknown name the same salt and iteration cost as a real one, so a login attempt takes the same time either way.

Names get two forms. `normalizeUsername` first rejects lone surrogates and then NFC-normalizes. It counts length in code points, rejects `Other_Format` characters with their own message, and keeps the existing refusals for spaces, control characters and slashes, adding line and paragraph separators. `nameKey` is what names are compared in: NFKC, then case folding, then NFKC again, because case folding can leave a string that is no longer normalized. Handlers that used to trim and then validate now trim and normalize in one step.

Tests should pin down a few cases. A full-width or differently-cased spelling of an existing name gets a 409. A zero-width joiner or a direction mark gets a 400. A lone surrogate gets a 400. A name made of astral-plane characters is measured in code points. Sessions and accounts survive a restart, and deleting an account ends its sessions. The admin user count comes from `count()`.